Pressing Cancel in the Setup dialogs does not do what the program's own messages promise. When the event or data file could not be written, the operator is told to go to Setup Installation. They create the missing folder, open the dialog and press Cancel, but the error flag stays set, so the next measurement still writes nothing. The serial dialog has the same problem: Cancel keeps stale settings, and Start stays disabled even after the missing port has been plugged in. Cancel should still write no key. It should clear both write errors, and for the serial dialog it should reload the settings the way OK does. A password the settings file could not take must still hold for the run.

Today a Cancel in "Setup Installation" leaves the chart, caption, timer interval and settings file untouched. It also leaves the write-error state untouched, so after a failed event write `logState().EventLogError` is still true. The error flags are what stop the writers. An operator who fixes the folder and follows the message to the Installation dialog gets nothing from pressing Cancel: the next Start writes no "Measure Started" line. The message names that dialog as the way back, so the way back has to work even without OK. Cancel should keep everything it keeps now and additionally clear both `DataLogError` and `EventLogError`. It must write no key, and the settings bytes must compare equal before and after.

The serial dialog's Cancel currently changes nothing in memory. If the file was edited behind the program's back to BAUDRATE=19200, the port keeps "9600,n,8,1", and reopening the dialog shows 9600. The bigger cost is at start-up. If COM=2 does not exist, the start-up message asks the operator to reenter the settings via the Setup menu, and Start is disabled. Plugging in the port and pressing Cancel leaves Start disabled, because nothing re-reads the settings or reopens the port. I want Cancel to write no key but reload the settings the same way OK does afterwards. Then the main port takes the file's port and baud rate, and Start becomes enabled once the port opens. Reloading is better than re-saving the in-memory values, because a save would write 9600 back over the operator's edit. That is exactly the outcome to avoid.

The reload has an edge case with the password. When the settings file is read-only, missing, or full without a PASSWORD line, a new password is told as unsaved but holds for the run. A plain reload would drop it, giving the default password from a freshly built file or finding no key at all. So the reload behind the serial Cancel must keep the password the run already holds. I still need to check how the load path treats the password, so the held value survives without a write. The read-only exchange scenario should gain a serial Cancel after the password change, and the check that "n" still passes should be made both before and after it.

The serial dialog should also open showing the port and baud rate from the settings, as "COM 5" and "38400" for COM=5 and BAUDRATE=38400. A test should pin this down so the reload is visibly reflected the next time the dialog opens.

The tests follow from this. The Installation Cancel test now expects both error flags false instead of EventLogError true. A new test starts with a missing log folder, creates it, cancels Installation, and then Starts. It expects no message boxes and the "#02-03-2024 14:05:09 Measure Started at Main_Engine !" line in both the events file and the day's .nrd file. The serial Cancel test is renamed to say it writes nothing and reloads, and it now expects "19200,n,8,1" and a reopened dialog showing 19200. Another test starts with port 2 missing and asserts the exact start-up message. It then links a pty as port 2, cancels the serial dialog, and expects no messages, unchanged bytes, Start enabled and commPort 2.

The other dialog tests change alongside. The password tests share a stop helper and their unsavable-file cases, probably so a serial Cancel case can reuse them. The Install dialog tests cover a cancelled or bad Change Dir and the Enter key. I keep the comments above the Cancel tests short, so each one states what Cancel writes and what it clears or reloads.